A report builds a description of many kilobytes for every variant. Today each predictor builds its description as a separate string, and the enclosing predictor then copies it into its own text. Nested descriptions should be written straight into the caller's text instead of through intermediate copies. The wording must stay exactly the same.

Right now IndependentLingPredictor::description() fills the cached describedHorizons() entries on demand. It learns a LinguisticPredictor only for a horizon whose entry is still missing. It sums the lengths, reserves, and then concatenates "Independent Linguistic[", every horizon's text, and "]" into a new string that it returns. Outer predictors such as ComponentTrend and TrendSeasonSerie then append that returned string to theirs, so the text is copied at every level. I'm giving this predictor an appendDescription(std::string&) override, as the others are getting. It writes into the caller's string, and description() becomes a thin wrapper around it. Because the text now lands in a buffer that may already hold the outer prefix, the reserve no longer helps. That lets me fold everything into a single loop that fills any missing entry and appends it straight away.

Edge cases: horizons already described are reused and not learned again. Horizons are still visited in order, so the push_back at index a stays valid. An empty predictionArray still yields just the brackets. The header needs the override declaration. Tests should pin down that report output is unchanged byte for byte, with and without the progress call.